When data is loaded, the Today item's text action only logs the details. It ignores Brimwell's request, sent through the shared notification block, that the data password be entered again. The item should read that request, clear it when it acts, and record whether it was set before it goes on to the details. The password gate can then be built on it later.

Right now `TodayItem::textAction` checks `m_data.anythingLoaded()`. If data is loaded it logs "Details" with the account count. If not, it falls through and logs the result of `startBrimwell(true)`. Brimwell can raise flag 2 in the notification block to say the data password must be asked for again, and this item never looks at that flag. I'll turn the condition around so the set-up branch comes first and returns early. The loaded path then reads the flag with `m_flags.readAndClear(dove::kFlagPassword)`, logs the result as "Password asked again", and only then logs "Details". It needs to be read-and-clear, not just a read, so one request leads to one prompt and a second action doesn't ask again. I'll include NotificationBlock.h for the flag constant. The real details window and its password gate aren't here yet, so logging is all that happens, and the comment should say so. The empty-data path must not touch the flag.

The test seeds two accounts, creates the block, and sets the password flag. Two text actions should then log "Password asked again: 1" followed by "Details: 2", and after that "Password asked again: 0" followed by "Details: 2". The test also checks that `queryRefresh` stays FALSE, since the password flag is not a data change. Whatever code handles the refresh flags probably needs a look to make sure it doesn't treat this flag as one.